The component test suite for the camera control leaves two behaviours untested. First, the display settings (rotation, Bayer layout, Bayer algorithm, zoom and bits per pixel) should reject values outside their allowed sets, and a valid value should read back unchanged. Second, shot acquisition modes should deliver exactly the frames asked for. A single-frame mode must stay idle until a shot is triggered. User sets should save and restore camera values such as gain. Without coverage here, regressions in validation or shot handling could reach users unnoticed.

The ComponentTest fixture already exercises the control against simulated cameras. It provides `make(n)`, `codeOf`, `frames(n)`, an events counter and `platform.processUntil`, and earlier tests in the file use these. I plan to add two more tests. One covers the setters' range checks. The other covers triggered acquisition and user sets. These are the paths most likely to change when the display and stream code is reworked, and other files around this change are being reworked.

For validation, I open camera 0, which by its use here is probably the BayerGR8 colour simulated camera. I expect `code::OutOfRange` from a rotation of 45, Bayer layout 4, Bayer algorithm 0, a negative zoom and 11 bits per pixel. I then check that a legal rotation of 270 and 10 bits per pixel are stored and read back. I also want to pin down the layout that BayerGR8 opens with, which is 3. That catches any change in how the pixel format maps to a layout. The lower bound on the algorithm and the gap between 10 and 11 bits are the edge cases worth fixing in place.

For shots, I set a small 160×120 image and SingleFrame mode, then turn acquisition on. I wait about 150 ms and assert that no images arrived. This proves the mode waits for a shot and does not free-run. Then one StartOneShot should give one frame, and a multi-shot of 4 should give four. A further idle wait confirms the total stays at 5, with no extra frames. For user sets, I set gain to 9, save to set 3, change gain to 1 and select UserSet3 through the enum. GetUserSetIndex should report 3, and loading should bring gain back to 9. I compare with a float equality check because gain is a float.